The damaged-TIFF check in the TiffGraphic "refuses what it cannot read" test is too loose. Each fixture has its pixel data zeroed, and the test accepts either a clean read or any exception. It never says which pages must fail or how. A regression could go unnoticed: a reader that silently returns garbage, or an error that comes from the wrong reader. The test should state per file whether the page reads at its expected width or fails, and with which reader's error message.

The loop today covers four fixtures: fax-g3-normal.tif, fax-g4-fine.tif, rgb-jpeg.tif and rgb-packbits.tif. For each one it zeroes the pixel data, which lies between the header and a directory at the end or after a directory at the start, and calls SingleLoadFromStream. The call sits in a try block that swallows any Exception. If the call returns, the test checks the width: 1728 for the fax files, 48 for the rest. So the only guarantee is that nothing crashes or hangs. A page that should fail but reads, or one that fails with an unexpected message, passes just the same.

I want each file's outcome written down. I'll replace the plain name list with a small table pairing each file with either an expected error text or null, where null means the page must read at its size. The G3 file should fail with "ETiffError TIFFReadScanline" and the packbits file with "ETiffError TIFFReadEncodedStrip". The JPEG page goes through the RGBA reader, so it should raise "ETiffError TIFFReadRGBAImage". That is the point worth pinning: the RGBA path reports its own error rather than handing back an image. The G4 decoder treats broken lines as warnings, so that file keeps the width check of 1728.

For the failing cases I'll reuse the existing expectMessage helper, the same one the earlier notTiff checks use, instead of writing another try/catch. The damaging logic, which reads the first directory offset from bytes 4–8, stays as it is. One thing still needs a look: that the loader really does raise these exact messages for these fixtures. In particular, the RGBA path may need to turn a failed TIFFReadRGBAImage into an ETiffError, so that part of the loader has to be checked alongside the test. The width expression can keep its "fax" prefix test, though only G4 reaches it now.